The dataset can set fields by key in two ways. One writes the file and the loaded rows together. The other only brings the loaded rows up to date after the caller has already written the file. Callers now do the write themselves, for example as a write of many rows by key runs on another connection's thread. That leaves the dataset's own write path duplicated, awkward to use and hard to keep correct. The dataset should stop writing by key and only take over values the caller has already stored, with docs and tests to match.

Today `setValuesByKey` does two jobs. It builds an `UPDATE` on `realTable_` with one parameter per column. For a rowid table with more than one key, it turns the keys into gap-free runs with `keyRuns` and writes each run with a `BETWEEN :Von AND :Bis` statement. When a run affects fewer rows than it spans, it goes back over that run key by key to learn which rows still exist. Each row the file confirmed then gets the values through `setLoadedValues`, and views get one reset. `takeValuesByKey` already does the second job alone: it matches keys against the loaded rows, sets the values, and emits `rowsReset` once.

The write part no longer belongs in the dataset. The caller has to own the transaction anyway, and a bulk write may run on another connection or thread, where the dataset's `conn_` is the wrong place to run it. Keeping both entry points means two paths that have to agree on error handling and on which rows count as present. I could keep `setValuesByKey` as a thin wrapper that writes and then calls `takeValuesByKey`. That would still tie the write to this connection, though, so I would rather remove it. Any remaining callers of `setValuesByKey` in the project still need a look and must move to writing the rows themselves.

`keyRuns` stays. Callers that write by runs need it, and the test should call it directly as `db::keyRuns`. I still need to check that it is declared where that call can reach it. `keyedColumns` now serves only `takeValuesByKey`, so its comment should say so. The header comment on `takeValuesByKey` should stand on its own rather than refer to the removed function. It should say that rows are not read again, that columns read per record are left to be read, and that the result is false with the error reported when a name is unknown.

A few cases need care. Keys that are not loaded, such as a filtered-out record or a key like 99, are simply skipped. An unknown field must return false and leave both the loaded rows and the file untouched. The current record must stay where it is across the reset. The old case of a row deleted from the middle of a run tested the write path, so it goes away with it.

The main test becomes "takes values by key into the loaded rows only". The caller writes the file with its own `UPDATE`, then `takeValuesByKey` runs, and the test checks for exactly one reset, an unchanged current record, and the expected loaded values. A call with an unknown field returns false, leaves the loaded row as it was, and leaves the file content exactly as the caller wrote it. A separate test pins down `keyRuns`: an empty list, a single key, sorting with duplicates merged into runs, and keys with gaps giving separate one-key runs.